In the E15 field test, the NaN overflow check is a standalone assertion written apart from the loop over other out-of-range values. It should be checked together with those values, so every value expected to overflow sits in one list and a failure names the value.

The E15 test for field_e15 runs a loop over -1.5e120, 9.999996e99 and the largest double. For each one it expects error_of to report err::overflow, and it streams the value into the failure message. NaN gets the same expectation, but it sits in its own statement after the loop. That line has no value in its message, and it makes NaN look like a special case when it is just another input the field cannot hold.

I'll add std::nan("") to the loop's initializer list and delete the separate line. The lambda already captures v by reference, so it works for NaN the same as for the others. The test then expects err::overflow for NaN just as before, so the coverage stays the same. A failure would print "nan" (or however NaN streams) as the value. Nothing outside this test needs to change for this.